A restored game whose saved record selects an empty hand slot passes every range check. Tapping the deck then discards an empty card, and the next saved copy fails the soundness check. Discarding should never put an empty slot on the pile, and the saved record should stay sound.

A record can be fully in range yet have the selected slot, one of the seven, hold EmptySlot. isSoundRecord accepts it, and after start() the selection survives restore as slot 3. The other test points the same way. Sorting the hand under a marked card can also leave the mark on a slot that no longer holds that card. So the discard path probably trusts the selected or marked index without checking what is in it. A tap on the deck then moves EmptySlot onto discardTop, and the next file copy is unsound. I could make isSoundRecord reject such records. But that would not fix the sort case, and an otherwise playable save would be thrown away for no good reason.

So I want the discard to skip an empty slot and never discard one. The sort path should also keep the mark on the card that was marked. I still need to confirm where each index gets resolved. The test should build a record that passes isSoundRecord with slot 3 empty and selected, and with draw slot 0. It should load that record through secondCopy, confirm selectedSlot() is 3, and tap the deck. It should then assert that discardTop is not EmptySlot and that fileCopy is still sound.